With a tabbed window, start-up lays out every page of the notebook before the window appears. Each page has its controls measured, placed into bands and columns, and fitted, even pages the user may never open. On windows with many or large pages, this makes opening slower than it needs to be. Only the page that shows at start should be laid out before the window opens. Each other page should be laid out the first time it is shown, whether the user clicks its tab or the program selects it. Pages should look exactly as they do now.

Right now lay_out_pages walks every entry in page_order_. For each one it builds a layout from page_rows_ with page_layout. If the page window exists and the layout is usable, it calls lay_out_page and then fit_page. All of this happens up front, so the work grows with the total number of controls across all pages rather than with what is visible. I want to do that work per page and only once. I'll keep a per-page flag, page_laid_out_, which lay_out_pages resets to all false. lay_out_pages will then lay out only current_page(). A new lay_out_page_once(index) will check bounds and the flag, set the flag, and run the same body the loop ran. It also keeps the existing early return when the table doesn't cut into bands and columns.

A page can become visible in two ways, and both need the call. For user tab clicks, I'll bind wxEVT_NOTEBOOK_PAGE_CHANGING on the notebook when it's created. The handler lays out the target page and then calls Skip so the change goes ahead. I pick CHANGING over CHANGED so the page is positioned before it paints, which avoids a visible jump. GetSelection can be negative, so I guard for that before casting to size_t. For programmatic selection, set_current_page uses ChangeSelection, which doesn't send the changing event. So I'll call lay_out_page_once there directly, before the change. An alternative would be to lay out lazily on a paint or show event of each page. But the notebook event plus the one programmatic entry point cover the paths I know of, and they are easier to reason about.

Other paths assume every page is already laid out. request_layout re-lays out a page after a text changes size. For a page that hasn't had its first layout, that work is wasted, and it would also happen outside the once-only path. So I'll look the page up in page_order_ and return early if it isn't laid out yet. Its first layout will pick up whatever texts it holds by then. If the page isn't found in page_order_, the computed index equals the size, the bounds check fails, and the old behaviour stays. on_dpi_changed currently calls fit_page on every page. I'll limit that to pages already laid out, because fitting an unplaced page would be meaningless. A page laid out later will fit at the new DPI anyway. That loop also has to stop at the shorter of page_order_ and page_laid_out_, in case DPI changes before lay_out_pages has run.

The header needs the flag vector and the new method, plus a comment saying why pages are deferred. I should check whether anything else calls lay_out_pages more than once. Each call resets every flag, so pages that were shown before would be laid out again only when next shown, which is probably acceptable.

A test should pin down several things. The page current at start is laid out before the window shows. Another page is laid out on its first tab change, or on set_current_page, and ends up with the same positions as the old eager layout. A text change on a page that hasn't been shown doesn't queue a layout, and the page still comes out right when it is first shown. A DPI change before a page is visited leaves that page correctly fitted once it is opened.